The document commands still have small helpers that take the whole AppState, even though they only need a piece or two of it. NewInitPath and FactoryInitPath overloads pass through to path functions that already take the program folder and codeplug. DocCaption reads only the document and the language index. These helpers should depend only on what they use, so they are easier to call and to test without building a full application state.

Right now NewInitPath(const AppState&) and FactoryInitPath(const AppState&) only forward app.programDir and app.doc.cp to the two-argument versions, which tests can reach through files/initfile.h. These overloads add nothing, and their names collide with the real functions. I'll drop them from the source and the header. LoadNewInit and LoadFactoryInit will call the path functions with app.programDir and app.doc.cp directly. The header comment then describes the loaders instead and points to files/initfile.h for the file names. The defaults test uses NewInitPath(app) and FactoryInitPath(app), so it needs to include files/initfile.h and pass those two values itself. Its expected paths stay the same, including the band-index change to 0_TAVO_New.dat after the range becomes CB.

DocCaption reads only app.doc.cp.BandRangeText, app.doc.DocFileName and app.LangIndex. It will take a const Document&, the language index and the prefix. The header only needs a forward declaration of Document. SetDocCaption stays the only entry point that emits captionChanged, and it passes app.doc and app.LangIndex, so the caption text does not change. I'm not keeping an AppState overload, because two ways to do one job would bring back the same confusion. Any other callers of DocCaption still need a look. A caption test can now build a bare Document and check the exact string for a given language index. The header comment should say the label comes from that index.